Several end-to-end test fixtures each set up their own private install of Veltrim.exe. Each one creates a folder, copies the program in and writes a Config.DAT that suppresses the welcome window. The copies can drift apart. One shared way to install the program into a folder is wanted, so the fixtures stay consistent.

Today RolloutTest::Install builds its own install. It creates the directory, copies Veltrim.exe from here_ with CopyFileA, and writes a Config.DAT made from five 32-bit records {0, 7, 0, 8, 9} so no welcome window opens. UndoTest's setup repeats the same steps with its own directory. I'm moving this into one e2e helper, InstallCopy, next to RegistryText and WriteWhole. It returns whether the copy succeeded, and each caller wraps it in the assertion it needs: EXPECT_TRUE inside Install, which still has to return dir, and ASSERT_TRUE in UndoTest's setup. The helper doesn't take a source folder. It copies from the current directory, so it only matches the old Install if here_ is the working directory. I'll check that before relying on it.

With the local std::array gone, <array> can leave this file. The helper writes the records as a plain array, so the file bytes stay the same. It returns false before writing Config.DAT if the copy fails, so a failed install writes no config. Another test file also drops its local RegistryText in favour of the e2e one. The existing rollout and undo tests are the check here: they should still launch the program with no welcome window, both in a fresh folder and in one that already exists.